When the wizard finishes an installation, its last page and its failure message get their details (whether the undo put everything back, whether a restart is needed, why it failed) by asking the install context again afterwards. The bare exit code alone carries none of this. The wizard should keep one complete record of what the run did, and the silent path should share the same source.

Right now the setup dialog keeps only an ExitCode in m_installResult, which it takes from CInstallingState::Run, which in turn returns RunInstallation's result. Everything else about the run is read back from m_run after it ends: m_run.Undone(), m_run.RestartNeeded(), and InstallFailureMessage(m_run). That means the page depends on state the context happens to still hold. It also means the wizard and the silent path could disagree if the run is started from the setup state by other means. I would rather have the run hand back an InstallOutcome from install/InstallRun.h that carries the exit code, the undone flag and the restart flag together. That is better than adding more getters on the context.

So the dialog header includes install/InstallRun.h and stores m_outcome in place of m_installResult. InstallResult() returns m_outcome.code, so callers such as RunSetup's WizardOutcome keep getting the same ExitCode. m_bFailed compares against kSucceededCode rather than 0. The cancelled check reads m_outcome.code. CInstallingState::Run and the silent branch both go through InstallSetupState. A test should confirm three things: a cancelled-and-undone run shows IDS_NOTHING_CHANGED with no error box, a partial undo shows IDS_NOT_ALL_UNDONE, and the restart hint follows the outcome.